Each linker symbol record carries its linker-made contents as an owned std::vector<uint8_t> and its relocation targets as a full span. That makes every Sym larger than it needs to be, and large links hold a great many of them. The contents, like the relocations already are, should be kept by the Prog for its lifetime, with the symbol only pointing at them. The targets should also be stored more compactly. The pclntab and other tests must keep checking the produced bytes exactly as before.

Today Sym::Bytes is a std::vector<uint8_t>, so every symbol pays for a vector header even though most have no linker-made contents at all. Relocations are already handled the other way: setRelocs parks them in relocStore, a deque, and the symbol holds a view. I mean to do the same for contents. Bytes becomes a std::span<uint8_t>, and a new Prog::setBytes moves a vector into a bytesStore deque. A deque does not move its elements when it grows, so the span stays valid for as long as the Prog lives. For targets, I replace the span with a pointer plus a uint32_t count. A helper sets both fields and throws length_error when the count exceeds UINT32_MAX. The empty case still marks targetsFound, with a null pointer. targetsOf rebuilds the span from the two fields.

Every writer of Bytes has to go through setBytes now. In pclntab it takes the builder's vector. In autoData I build a local vector, fill it with PutUint32 or PutUint64, and hand it over; the old resize on s->Bytes no longer works on a span. The test helper that zero-fills a symbol, and the load test that assigns five bytes to a 4-byte symbol, need the same treatment. The load test must go on checking that only the declared size is written.

In this test file, EXPECT_EQ(s->Bytes, golden) no longer compiles, because a span has no operator== against a vector. So I copy the span into a Bytes vector before comparing. In SharedFileLists I copy it once and read the u32 fields from that copy, which keeps the bounds-checked at() calls. The golden layouts stay unchanged. The tests should still pin the exact byte images and the relocations, including the NoFunctions case with no relocation.